The spot-group table offers a Zurich class and a McIntosh class that the comments call "proposals the observer may change". In practice there is no way to record the observer's own class for a group, and the observer's choice cannot be kept apart from what detection proposes. Observers need to set, keep and clear their classes per group, and to see the proposal beside their choice. Invalid classes should be refused with a message listing what is allowed. The proposals themselves should never fall outside McIntosh's 60 classes.

Today SpotGroup carries a single zurichClass and mcIntoshClass, filled only from detection. Nothing records whether the observer chose them, and there is no entry point like SetRegionNumber for classes. A region number is already stored on the spots, and the group takes the value its spots carry most often. I want the classes to work the same way. The choices then survive regrouping through GroupsAsAssigned, because they ride on the spots rather than on a group number that can shift.

In the header I give SpotGroup a chosen flag for each class and separate zurichProposal and mcIntoshProposal fields. zurichClass and mcIntoshClass become the classes in effect: the observer's choice where there is one, else the proposal. SetGroupClasses mirrors SetRegionNumber. A 0 Zurich class or an empty McIntosh string means "fall back to the proposal", and anything else invalid is refused with a SpotError naming the allowed classes. To validate, I expose IsZurichClass, which accepts A through J without I, and IsMcIntoshClass, which encodes McIntosh (1990). Exposing them lets the UI and tests share one definition.

The implementation probably generalises the region vote into a templated most-common-choice helper, and it needs a look. McIntoshClassOf can currently produce classes that do not exist: a cluster of pores gets a distribution letter, and C groups can come out compact. So A and H must always get x, and c is only allowed for D, E and F with penumbra. The group dock gains editable class columns and a Proposed column. Tests should count exactly 60 valid triples, and check that the proposals always validate. They should also check that chosen classes follow the spots across regrouping and clear back to the proposal.